When a GDI-style drawing fills with a DIB pattern brush and is printed to PDF, the brush's tile probably ends up in the document as its own image, and possibly JPEG-compressed. Pattern fills should be a repeating pattern, not an extra page image, and never lossy. This keeps printed output faithful and the file lean.

The test PrintedHatchesAreLinesAndPicturesLossless currently draws hatches, an ellipse and one StretchBlt of `picture`. It then runs `pdfimages -list` and expects exactly three rows: a two-line header plus one image, which must not be "jpeg". Pattern brushes are never exercised, so nothing guards how a CreateDibPatternBrush fill reaches the PDF. The painter probably hands the brush texture to Qt's PDF engine. I still need to check whether that engine emits the tile as a pattern or as a placed image, and how it compresses it.

I'll extend the test with a FillRect over Rect{200, 10, 260, 70} using an 8×8 tile copied from `picture`. The row count stays at three. That pins down that the tile adds no page image alongside the picture, which keeps its lossless check. If the painter currently expands the pattern into a bitmap, the painter code needs fixing too. I'll also update the comment to say the tile is neither a page image nor JPEG.